Today yqhost only works in console mode: it loads drawings, optionally runs a script, and prints a summary or a transcript, or paints a PNG. A user who runs `yqhost` alone or with some DXF files gets no interactive window to look at a drawing and type commands in. The wanted outcome is that `yqhost [DRAWING.dxf ...]`, without `--console`, opens a window. It shows the first drawing as current, with a command line under it, and runs commands there until the window is closed. `--console` keeps its present behaviour unchanged.

Right now main parses the arguments, loads any script, and installs the document loader on the doc manager. It opens every given drawing, activates `documents().front()`, loads the module unless `noModule` is set, and then goes through the console paths: script, summary, save and png. The activation assumes at least one document exists. That holds in console mode, which requires a drawing, but a window launched with no files would call `front()` on an empty list. I guard it so it only activates when the list is not empty.

The window needs a Qt application object before anything that needs it, such as fonts, is created. Anything printed during setup should also land on the window's command line. So when `parsed->console` is false I create that application right after the script loads and before the doc manager and loader are set up. Creating it later, just before running the window, would be too late for output from loading drawings or the module. After the module loads I branch to run the window, then call `shutdown()` and return its status. That keeps one shared setup path instead of duplicating the loader and module handling for a separate window entry. The argument parser probably still needs a look, so that it accepts no drawings without `--console` and sets `console` correctly.

Tests should pin several things down. `--console` output must be unchanged. Starting the window with zero files must not crash on activation. With several files, the first must be the current drawing.